Saving a gear pair whose check left some test dimensions not computed writes them as 0. Reopening the file then treats those zeros as real values. This happens after a fatal verdict, or when no ball fits a pointed tooth. The page and the table should show "---" for these values after Open. Saving again should give the same file, so a save/open round trip loses nothing.

Right now WriteGeometryDataFile writes 0 for a non-finite value. The header comment calls this a "non-finite value", but what matters is a value that was not computed. ReadGeometryDataFile takes the 0 back literally. So dt1, M1 and dM1 for a pointed pinion, or the chords and ranges after a fatal check, come back as computed zeros. The page and the table then show numbers where the check computed nothing. I plan to decode on read rather than change the file format, so old files keep working. Any span, ball diameter, dimension over balls or contact diameter that is no length reads as not computed. Chords and their ranges can legitimately be 0 for a single dimension, so they read as not computed only when all of the test dimensions are 0. I'll update both header comments to say this.

The test should cover two cases: a tip diameter inside the base circle (a fatal verdict) and the pointed pinion. For each case it writes the file, reads it back, and checks that dt1, M1 and dM1 are not computed. W1 and sc1 should be computed only in the non-fatal case. After Open the edits and table rows should show "---", and Label91 should show "---" exactly when the verdict was fatal. Save after Open, then open and save again; the two saved files must be byte-identical.